The amplifier model's output moves in time whenever its oversampling factor changes, and whenever it is switched on or off. Higher factors put more filter delay on the processed signal than lower ones. The dry signal that is passed through or crossfaded with has no delay at all. So every switch jumps, and every crossfade blends two copies of the signal that are out of step, which sounds like comb filtering. The model should delay its signal by one fixed amount at a given sample rate on every path, and the plug-in should report that amount to the host as latency.

Today the stages run at the loaded factor, and their up- and down-sampling filters add delay that depends on that factor. Every other path uses the raw input. When the model is muted but not parked in silence, the input goes out untouched. When mixFade starts from the input, it copies the raw input into dryBuffers_ and blends it with the stages' output. The signal that goes by while the model is bypassed or off has no delay either. Meanwhile the processor reports only the limiter's look-ahead as latency. The processed path is therefore late by some unreported amount, and that amount changes with the factor.

I want one delay per sample rate: the largest any factor allows at that rate. Each factor's delay is the filter delay at the exponent actually in force, so it goes through OversamplingBase2::cappedExponent. It is multiplied by four, because the pre and power amplifier each filter up and down, and then rounded. I compute all of these in setSampleRate into factorDelays_ and take the maximum, capped at DelayLine::maximumDelay, as delay_. I could instead report a latency that follows the factor. Hosts handle latency changes badly, though, and that still would not line up the dry and wet halves of a crossfade, so a fixed maximum is the better choice.

Two delay lines per channel do the work. One writes the input, delayed by delay_, into dryBuffers_; the pass-through and crossfade paths read from there. The other delays the stages' own input in place by whatever their factor lacks of delay_. That shortfall depends on the loaded factor. It is set in resetChannel, which may run while the model is parked and the worker reloads it, so it has to be an atomic that is read only after any re-initialisation for the current run has landed. Runs where the stages do not process only push into the stage line, so its history stays continuous.

Several edge cases need care. dryBuffers_ now fill on every run, so processBlock has to grow them when a block is larger than maxBlockSize_. In the muted branch, a zero-length block used to reach the position update through a special case; I make run itself zero for that case and drop the clamping. A stereo block after mono ones starts the right lines from the left's state. prepare clears every line so that it starts from silence, as the stages do. While the plug-in is bypassed, followInput feeds both lines so that the model resumes from the input that went by. A rate where only factor 0 applies gives a delay of zero everywhere.

Outside this file, the header gains the lines, the delay array and the atomic, along with getDelay and followInput. The processor needs its own dry delay by ampDelay_ for its dry mix, must feed the playing models from passThrough, and must report ampDelay_ plus the limiter's delay. Whether other callers of mixFade depended on it copying the input into dryBuffers_ still needs a look.

A test should pin down filterDelay itself. It must return zero at exponent 0, and at exponents 1 to 3 it must match the group delay measured from the filter's impulse response at 100 Hz, 1 kHz and 3 kHz, within 0.05 samples, at 44.1, 48 and 96 kHz. Beyond that, an impulse through the model should come out at the same sample at every factor, and with the model on or off.